The critique row, meaning the line number, message, record type, icon kind and tag of one critique, together with the three column captions ("Linha", "Mensagem de Erro", "Registro"), currently lives in the main-window result-panes code. The printed critique report, the list model and the tests all have to reach into that UI layer to format a critique. The row formatting should belong to the validation layer, so the report no longer depends on main-window code while every consumer gets identical rows.

Today `CritiqueRowOf` in this file builds a row from `s.critiques[j]`. It puts `c.Registro` in the line, and "Indice;j" in the tag. When `c.Indice` is above 0 and below the `gaCamposTR` size, it prefixes the field name and ": " to the message. It converts the record type from Windows-1252 with `FromWindows1252`. It keeps `c.Tipo` as the icon kind only for Warning or Rejection, and uses None otherwise. The struct and the header constants sit in the mainwindow header, so the reports code includes `mainwindow/result_panes.h` just to get captions and rows. That dependency points the wrong way.

I will move the struct, the three captions and `CritiqueRowOf` into a validation-level header and keep the behaviour byte-for-byte. Leaving them in mainwindow and re-exporting with aliases would keep the wrong dependency, so a clean move is better. `CritiqueListing` keeps its rows but types them as `validation::CritiqueRow`. `ListCritiques` calls the moved function. The list model, `CriticasTab`, the report builder and the tests switch namespaces. The new implementation file needs the `to_chars` and `FromWindows1252` includes, and probably build-system registration. Tests should pin the field prefix at the `Indice` bounds (0 and the fields size get no prefix), the tag format "Indice;j", and the kind mapping to None for other kinds.